The QX710 and WZ4040 terminal simulators each carry their own copy of the same EA-line plumbing. Both pull the payload out of a request frame, build the 0x80 acknowledgement, read a zero-padded field, pack and unpack the big-endian channel table rows, and answer the 0x31/0x32 muster requests. The copies have already drifted: only the QX710 one knows that a 0x55 frame carries no checksum. I want both simulators to use one common implementation, so that a fix lands once and behaves the same in every terminal, with no change to what either simulator answers.

Today the QX710 terminal has its own anonymous-namespace helpers. `payloadOf` reads the length from `u16le(1)` and copies up to that many bytes from offset 4, as long as they fit before the checksum. It skips the checksum allowance when the code is `wire::kNoChecksumCode`. `ack` wraps an echo byte in an 0x80 frame, and `field` copies a window of the payload and zero-fills it where the payload is short. The WZ4040 terminal repeats `ack` and `field` word for word. Its `payloadOf` always reserves one checksum byte. Both terminals also hand-roll the table-row loops and the muster reply, which is the code plus 0x10 echoing `p[0]`, or nothing when the payload is empty.

I want a shared EA terminal module under `sim` that both terminals include. I'll pull `ack` and `field` in with using-declarations, so the many call sites in the basic, alarm and owner handling keep reading the same. `payloadOf` becomes a qualified call. The shared version has to keep the QX710 rule that a 0x55 frame has no trailing checksum, because the line reader takes none after 0x55. The WZ4040 copy lacks that rule. WZ4040 probably never sees a 0x55 frame, but I still need to check that adopting the rule cannot change any WZ4040 answer. Its `answer` drops a request whenever `p.size()` differs from the declared length, so a different truncation rule would show up there.

The row handling is the part where the two families differ only in layout. A QX710 page has 4 rows and sits in the 0x12 payload right after the page byte. A WZ4040 page has 16 rows and sits after a table-version byte and the page byte. The bytes are laid out the same way in both, tx then rx, each big-endian. So the shared helpers take the row array for a page plus a starting offset: 1 for QX710 and 2 for WZ4040. The serialising side appends rows to an output that already holds the per-family prefix. I'm not trying to share the 0x12 length checks. QX710 insists on a declared length of 0x11, a payload of at least 0x11 bytes and a page below `kTablePages`. WZ4040 wants exactly 66 bytes. Those checks stay in each terminal and still run before any rows are read, which keeps the shared reader within bounds.

That also means the terminals' private `Row` struct goes away in favour of a common channel-row type. The headers that declare `table_` must switch to it, and the `factoryReset` loops build rows of the new type with the same tx of 16000 plus the page times its row count plus the row index and rx of tx plus 400. The muster answer becomes a shared function that returns an optional frame, and each terminal forwards it or returns nothing.

Other options the code hints at are a common base class for the terminals, or moving these helpers into `wire/codecs`. A base class would tie together two simulators whose command sets and state differ a lot. The codec layer is about framing, not about how a simulated terminal reads its store, so a small free-function module in `sim` is the lighter fit.

Tests should pin the behaviour as it stands. A 0x55 request to the QX710 simulator must still yield its full declared payload without a checksum byte. A short 0x12 write must still be rejected. A table written through 0x12 must read back byte for byte through the table answer, for both 4-row and 16-row pages. 0x31 and 0x32 with an empty payload must return nothing, and with a payload must echo `p[0]` under code plus 0x10.